The illuminant, aperture and specular names exist twice: once in the colour code tables and again in the settings views, which look names up with a platform-specific case-insensitive compare. One table of names should serve both, with whole-name lookup that ignores case, and tests should cover it.

Right now the settings views keep their own copies of the illuminant, aperture and specular name lists, and `IndexOf` matches a name using `strcasecmp` from `strings.h`. The colour code tables already hold these names, and among their text searches is `CodeOfName`. That function does a prefix match ("F1" finds "F10") and searches the illuminant, specular and aperture tables in turn. I can't reuse it for settings, because a stored setting must match a whole name in one specific table. So I'm adding per-table whole-name lookups next to the tables, and the settings code will call them through `colour::`. The shell's copies and their declarations then go away.

For the case folding I only fold ASCII A–Z. The Φ in the aperture names is multibyte, and its bytes should be compared exactly rather than passed through a case conversion that depends on the C library. The test should pin down several cases. Lowercase "d65" finds index 0, and "F12" finds 10. A prefix such as "F1" finds nothing. A name from another table finds nothing, for example "SCI" looked up as an illuminant. An empty string finds nothing. "Φ20MM" finds 3, "8" finds nothing, "sce" finds 1, and "SC" finds nothing.